The synth has no MIDI learn, so a hardware knob or slider cannot drive a parameter. A user should be able to bind a controller to any parameter from the editor. The bound parameter should follow the controller at the exact sample where the controller message arrives. A new instance should start with the bindings from the user's last learn, and a loaded state should use its own bindings instead. Separately, the editor's oscilloscope can show left and right samples from different blocks side by side. Each pair it displays should belong together.

The processor adds one sound to the synth and rebuilds the voices, and controllers reach only the base synthesiser. My plan is to hand the synth a pointer to the processor's midiLearn. The synth subclass then passes each controller on after the base class's handleController. Because the base class cuts render segments at each event, a learned parameter changes at the controller's own sample. At construction I seed the mappings from MidiLearn::readDefaults on the default file. I set onUserEdit to write the mappings back with writeDefaults after each user edit, and to log the error message if the write fails rather than stopping. The construction comment says a loaded state then replaces these mappings with its own or with none, so the state load code still needs a look to confirm it does that. The stress program clears onUserEdit so it writes no defaults file. It also drives learn, forget and dispatchPending from the message thread while the audio thread sends controllers 20 to 23. That should pin down that none of this races.

While working near publishOutput I found a scope problem. Today each ring reads its own write index, fills, and stores the index relaxed, first left and then right. An editor can therefore pair new left samples with right samples a ring-length old. Instead I read one start position from scopeLWrite, fill both rings from it, and compute one end position. I store scopeRWrite and then scopeLWrite with release order, so a reader that acquires an index sees both channels of every sample before it.

I mask n with scopeSize - 1 when computing the end position, so a block longer than the ring still lands on the same index the fill loop reaches. A mono buffer reuses the left pointer for the right ring, which stays fine.